The application passes register ranges around as an unsigned start and length. The file and record code works with a first and a last register number. Every upload, comparison, restore and download converts between the two. That means casts, sign widening and "+ length − 1" arithmetic scattered through the window code, and each spot can get an edge wrong.

I want one range type with first and last numbers used throughout the app, so those conversions go away. Upload refusals should come from the shared files-layer check, worded for the window. What users see should not change.

Today `SafeUploads` stores a `LocationLengthRange` in its `upload_plan` and converts it whenever it talks to the files layer. `firstOf` casts `location` to `int32_t`. `lastOf` computes `location + length - 1`. `registersOf` builds a `records::RegisterRange` from the two for `registersToRead`, `registersToWrite`, `writeUploadSnapshot` and `compareRegisters`. `compareSelected` goes the other way, turning the first and last selected numbers into a `uint64_t` start and length. `_restoreChosen` is the most telling case: it takes `snapshot.range`, which is already a `RegisterRange`, and breaks it into location and `count()` just to hand it to `rangeUploadable`.

The cause is that the range sheet produces location/length while everything beneath the window speaks first/last. The callback signatures spread the location/length form through every caller. I could keep the helpers and tighten them, but the same translation also lives in `AppController` (its `inRange` with sign widening), in `ProgressSheet::begin` and in `RangeSheet::_confirmed`. Making the files layer accept location/length would push the awkward form downward instead of removing it. So I'm switching the app to `records::RegisterRange` end to end. `RangeSheet::ask` hands one over, the public `SafeUploads` entry points and `_beginComparison` take one, and `upload_plan::range` holds one. Then `firstOf`, `lastOf` and `registersOf` simply disappear. Inside this file, `range.first` and `range.last` replace the helper calls. The "Nothing to upload" alert and the `ComparisonDialog` bounds read them directly.

`rangeUploadable` also moves to the shared `files::` version. It takes a parameter saying the refusal is worded for the window, so I pass `files::UploadRefusalVoice::Window`. The include changes from `UploadRefusal.h` to `UploadRefusalText.h`. I still need to confirm that the window wording there matches what the app's own check said.

On edge cases, `everyNumberOf` should keep counting with an `int64_t` from `range.first` to `range.last` inclusive. That way a range ending at the largest `int32_t` can't wrap, and a range whose last is below its first yields no numbers. A single selected register in `compareSelected` gives first equal to last. An empty selection still returns before any range is built. The restore path now passes the snapshot's range through untouched, which removes a chance of an off-by-one between `count()` and a rebuilt last.

Several other places have to move together. The `SafeUploads.h` declarations and its include change to `RegisterRange.h`. `RangeSheet` needs its callback type, shared all-registers and first-hundred constants, and `{first, last}` for the typed range. `AppController`'s download loop becomes `range.contains(current)`, and `arrivedAccount` uses `range.first` and `range.count()`. `ProgressSheet::begin` needs its clamping redone in signed arithmetic so the bar still has at least length one and stays within `INT_MAX`. Any other callers of the old `rangeUploadable` or `LocationLengthRange` probably need the same treatment, and I'll search for them.

Tests should pin down several things. `compareSelected` must compare exactly the given numbers within a range spanning front to back. `compareRange` must cover every register from first through last inclusive. Restoring a snapshot must check and upload exactly the snapshot's range. The "Nothing to upload" message must name the first and last registers. A refused upload from the comparison dialog or the restore path must show the window-voiced refusal. For downloads, the progress bar and the arrived-count text should be checked for a single-register range and a range starting at zero.